The condition-entry dialogs for the different forms each carry their own copy of the same four pieces of logic: checking the output path on Execute, browsing for a path, the cancel notice, and building the settings key. The copies have drifted apart. This dialog builds its settings key from the full data-id text, while the statements and breakdown-statement dialogs cut it to 34 characters first. Focus handling after a rejected path or a browse also differs from dialog to dialog. I want this dialog to use the same shared behaviour as the others so that all forms act alike and later fixes only need to be made once.

Today this dialog does everything itself. `SettingsKey` calls `frame::MakeSettingsKey` with the user id, first number and the whole `m_in.dataIdText`. `OnExecute` builds an `OutputPathRules` with `browseWhenEmpty` off and `pathFixed` taken from `m_bPathFixed`. It runs `CheckOutputPath`, and on any verdict other than Accept it focuses `IDC_OUTPUT_PATH` and returns. `OnBrowse` calls `UpdateData(TRUE)`, then `BrowseOutputPath`, refreshes the controls if a path was picked, and moves focus with `GetDlgItem(IDC_EXECUTE)`. `OnCancel` shows `kCancelNotice` under `kFormName` and ends with `IDC_CANCEL`. The income-tax, statements, asset-export and breakdown dialogs hold nearly the same code with small differences, and that drift is the real problem.

I am moving all of these dialogs onto one shared condition core. Each dialog owns a core built with the dialog, its path edit, its execute button, its output-path string, and a rules value. I keep a small file-local `Rules()` in each dialog because each one has its own `kFormName` and `kCancelNotice`, and each differs in a few choices. For this dialog I turn off browse-when-empty, as before, and choose the first-34 form of the data id in the key.

That key choice changes behaviour. The statements and breakdown dialogs already cut the id to 34 characters with `cp932::CutAt`, and this dialog did not. Using the same rule lines it up with them. The catch is that if a stored settings line was ever written under a key built from a longer id, it would no longer be found after this. That is probably rare, but it deserves a look. I will also check that the core cuts along double-byte boundaries the way `CutAt` did.

I considered giving the core a function that returns a verdict and leaving each dialog to act on it, which is how `CheckOutputPath` is used now. But then every dialog would again handle Browse and FocusPath itself. The statements dialog has a full switch for this, and the others fold everything into a focus. `ConfirmOutputPath` returns only a bool and handles focus or browsing inside. That removes the last place where the dialogs can differ. `m_bPathFixed` is only known once the last condition has loaded, so I pass it through `SetPathFixed` just before the check rather than at construction.

The core holds references to `m_pathEdit`, `m_executeButton` and `m_strOutputPath`. Because it is built in the initializer list, the header has to declare `m_core` after those members, and `m_executeButton` has to exist in this dialog's class. That header needs checking. The button also has to be subclassed, so `DoDataExchange` gains a `DDX_Control` for `IDC_EXECUTE`. Otherwise `Browse()` would move focus to an unattached control. Focus after a rejected path now goes through the core rather than `FocusEdit(IDC_OUTPUT_PATH)`, which should be the same edit, but I will confirm it still selects the text. The unused `mbcs.h` includes and `kDataIdChars` constants can go from the files that had them.

A test should pin down several things. The settings key should equal `MakeSettingsKey` over a data id cut to 34 characters, including a case where a double-byte character straddles the limit. An empty path on Execute should be rejected without a browse prompt, and focus should land on the path edit. A fixed path should be checked per `m_bPathFixed`. Browse should end with focus on the execute button. Cancel should show the notice and end the dialog with `IDC_CANCEL`.